In the custom report preview dialog, an error raised while handling a control's event can escape into Qt's event loop. Scrolling, changing zoom, jumping to the first or last page, toggling stretch, printing, copying to the clipboard or typing a page number can all hit such an error. Qt does not support exceptions passing through it, so the result can be a crash or undefined behaviour instead of a message to the user. Every interactive handler in this dialog should report its failure the usual way and leave the dialog running, as other forms are being changed to do.

Today the frmCustomReportPreview constructor wires its controls with plain QObject::connect and lambdas. These are the scroll bars calling scrolled(), the four stretch radio buttons calling ApplyZoom() when checked, and cmdFirst and cmdLast calling setPageIndex. It also wires chkStretch, chkPrintImage, cmdClipBoardImage and the txtPage editingFinished handler. The file includes core/AppError.h and core/LanguageErrors.h, so these paths can probably throw application errors. Printing, copying and page rendering are the likeliest to. Anything thrown inside a slot unwinds into Qt's signal dispatch, which Qt does not support.

The project is adding a guarded connect helper in platform/ui/GuardedApplication.h. frmOrder, DataPanel and frmCustomReportSetting are being switched to it at the same time. I'll use platform::connectGuarded here as well so error handling matches across forms. I won't add a try/catch to each lambda; that would repeat the same reporting code in every handler and drift from the other forms. The guarded form takes the same sender, signal, context and callable as connect, so each call keeps its signal and receiver. The toggled lambda still receives its bool and still acts only when on is true.

I'll leave cmdEsci on plain connect, because it goes straight to QDialog::close, a Qt member with none of our code behind it. The udPageSeek stepped callback is a std::function member, not a Qt signal, so the helper does not fit it. Whether it needs its own guard still needs a look, as does the eventFilter installed on txtPage. Beyond the include, nothing else in this file needs to change.

A test should make one handler throw an application error, for example printClicked or ShowTypedPage. It should then check that the error is reported, the event loop keeps running and the dialog stays open. It should also pin down normal behaviour: unchecking a stretch option does not call ApplyZoom, cmdLast goes to pageCount_, and scrolling still calls scrolled().